Selecting a card on the resource pages (colors, text styles and the like) should print only its index path, in the form "[section, item]", to the project's debug output. A test needs to capture that line and check it. Today the selection goes to a Qt logging category with different text. Separately, hovering over a card does not reliably show its border, and it should.

Right now ResourceCardsPage sets up its own Qt logging category, lcResourcePages under "quorvex.editor.pages". Its selectionChanged handler logs "selected card" followed by the row of the first selected index through qCDebug. That output goes through Qt's message handler and depends on category filtering, so a test can't easily catch it. The text also isn't the index path we want. I'll drop the category and the QLoggingCategory include, and route the message through platform::debugPrint from platform/DebugLog.h. That header probably offers a capture hook, and a test can install and then clear it. The page is a single-section list, so the section is always 0 and I format the line as "[0, row]". Selection has no other effect, and I'll say so in a comment so nobody goes looking for one.

Mouse tracking is already on, but hover-driven painting in the delegate needs Qt::WA_Hover on the viewport so that hover state reaches the painted card. I'll set that attribute there.

The test should show the colors page with two cards and capture debug output. It should click the centre of the second card's visualRect, then expect exactly one line, "[0, 1]", and check that both cards are still shown. That pins down the format and confirms selection doesn't filter or change the list.